Two problems show up with the channel video pane. On a loaded machine, both channels can sit paused at the start of the next recording after a change. The process also keeps growing in memory across recording changes. Playback should carry on reliably through changes, and memory should stay flat.

Right now HandleStandby pauses the standby player as soon as one exists and is not yet paused. It sets standby_.paused and returns. If libvlc gets a pause request before the input can pause, while it is still opening, it stops the player instead. A stopped standby never resumes when the change comes. So I only pause once the player is Playing and its position is past 0, and I keep that test in a small IsUnderWay helper. TakeOverStandby must also reject a standby that has ended, stopped or failed, and accept only Opening, Buffering, Playing or Paused. Otherwise it drops it.

For memory, libvlc frees a recording's input on many short-lived threads, and that memory probably stays in glibc's per-thread pools. Both RebuildPlayer and TakeOverStandby will set trimDue_. The next position report calls malloc_trim, only for channel_ 1, so the trim runs once per change. Tests should check that a standby still opening is not paused until it plays, and that a dead standby is never taken over.